Mouse clicks can go missing. Input sampling asks the platform which buttons are held at the moment a step runs. So a press and release that arrive close together, for example queued behind a key message, may never be seen by any step. Button state should instead follow the window's messages: each step sees the buttons as they stood after the last message handled. Also, top-row and keypad digit keys currently look identical in a player's record, and they should be told apart.

Right now `cInput::Refresh` calls `devices->MouseButtons(window)` and turns the `kMouseLeft`/`kMouseRight`/`kMouseMiddle` bits into `mouse.left`, `right` and `middle`. This is a poll at step time, with no link to the order in which the main loop handles messages, one per pass. A click whose down and up are both handled between two refreshes is lost. I want the window procedure to record buttons into `rawMouse` as it handles each message, and `Refresh` to copy `rawMouse` into `mouse` right after saving `prevMouse`. The cursor keeps coming from `GetCursor`. Keeping the device poll next to the copy would leave two sources that can disagree, so I am removing `MouseButtons` and the three constants from the device interface.

In this test file the fake devices lose their `MouseButtons` override and `buttons` field. The click test sets `in.rawMouse.left = 1`, the way the window procedure would leave it. It should still count exactly one click and five held steps. It then resets `rawMouse` to a fresh `MouseState` and sets right and middle. After that, `mouse.left` must read 0 while `prevMouse.left` is still 1. The copy sits outside the `if (devices)` block, so a bare `cInput` would pick up `rawMouse` too. The soak test fake needs the same cleanup. A main-loop test should check that a press and release queued behind a key reach exactly the step between their two messages.

The digit change is separate. The mapper now sets one bit per physical key, row or keypad, and packing grows into a third byte. The record test expected `(1u << 2) | (1u << 6)`, probably meaning the row 3 and keypad 7 it presses. It now has to expect `RowDigitBit(3) | KeypadDigitBit(7)`.